The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some single-line if/else bodies and overlong lines differ from what the formatter produces. The tests should be reformatted to the house style, with no change in behaviour, so a format check passes and future diffs stay clean.

In this client peer test file, the standard header block lists <atomic> after <cmath>, which breaks the sorted order the formatter enforces. In DisconnectDuringCallsEndsThemWithAnError, the writer lambda puts `if (t == 0) client_->Write(...)` and its `else` branch each on one line. The formatter wants the statement bodies on their own lines. The companion test and header files have the same kind of drift: long calls that need wrapping, and an enum packed many values per line.

I'm only moving whitespace and reordering the includes. The Write calls, the thread index check, the catch of ua::Error and the failure counter all stay exactly as they are. Adding braces would also be valid, but it goes beyond what the formatter itself emits, so I leave them out. Nothing new needs testing. The existing tests should still compile and pass, and running the format check over the tree should report no differences.